The HTML export can now write Exclusions Reports, and the command line does so with every page indexed, but the "Create HTML Reports" dialog offers no way to choose them. Users exporting from the dialog should be able to pick the new report kinds like any other, in a dialog that stays fixed in size and keeps every caption and check box in its own place without overlaps.

Today the dialog test pins a fixed size of 457×514 with minimum equal to maximum. The kinds panel has eight groups plus the folder caption, which makes nine captions, and eleven check boxes, so 9 + 11 parts. The test then appends lblStat, btnExport, btnHelp and btnCancel and checks that no two parts share a place. The export run already knows the exclusions kind through TExlPage::Info() and its parts, and in the command-line export the index rows per monitor go from 8 to 10. The dialog, though, still lists only the old kinds, so the new parts have no box there. I plan to add two groups with one box each, probably for the exclusions report's parts. That keeps the panel's pattern of a caption per group.

Adding rows means the fixed dialog has to grow. I keep the width at 457 and raise the height to 538. I prefer that to squeezing the existing spacing, because the test insists every caption and box has its own place and the bottom buttons must stay clear. The test should pin the new size, eleven captions and 11 + 13 parts. The overlap loop then covers the new widgets too. It still needs a look whether the idle-state check over chkPerChart and the other boxes should include the new boxes as well.